Several source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in different styles, some short `if ... else` statements sit on a single line, and some continuation lines do not line up. These files should be brought to the formatter's output so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

In `Lettura::conflitto` the `d->note.push_back` call opens its brace-initializer on its own line. It should instead start the braced list right after the parenthesis and align the continuation of the string concatenation under it. In `Lettura::voce_ignorata` the `if (lettera) avvisa(...)` statement runs past the column limit as a single line. It needs to split so that the call sits indented under the condition. Neither change alters the note text or the warning text: the concatenated pieces, the `nome_oggetto` lookup and `AVVISO_RECORD_SCONOSCIUTO` all stay exactly as they are.

I won't hand-tune these spots. It is better to run the formatter over the whole tree in one pass. The same drift shows up elsewhere, for example one-line `if/else` chains in the JSON writer, the `ErroreLettura` throws, the Xvfb launch, and the benchmark's `SkipWithError` call. Fixing everything together keeps the style consistent. The risk to watch is an accidental token change while reflowing a string concatenation. No new test is needed. The existing tests that check diagnostic messages and JSON output should still pass unchanged, and a formatter dry run should report no differences afterwards.